The stop hook's fast session-memory write and prompt recall from the recall index each decide separately whether the hooks' repository is the package's own plain flat-file store. Their checks differ, both for replaced module functions and for configuration. Both should share one definition of that store and of its embedding generator, so the two fast paths agree on when they may skip building the repository.

Today `plain_store` in the stop path and `index_settings` in the recall-index path each import the server module, look up `_PLAIN`, and check that `build_repository` is the module's own (the recall path also checks `search_memory`). Each reads `MemoryConfig.from_env()`, rejects a non-file backend, and inspects whichever already-loaded repository module helpers it happens to care about. The recall path also rejects debug, encryption, preserved identifiers and non-JSON output, and resolves and validates the memory file from `MEMORY_FILE`. Each file also carries its own copy of the optional-getattr and `is_own` helpers. The checks have already drifted, so a setting that makes one path fall back may not make the other.

I am moving this into one `hook_store()` in a new source file, declared in the shared internal header next to `optional_attr` and `is_own`. It returns the server, config, configured file, validated path, whether embeddings are on, and the generator's model and dim. `search_memory_own` stays a flag rather than a requirement because only recall needs it. A shared `hooks_generator` builds the generator both paths want on the lean client. Each caller keeps its own extra conditions: the stop path keeps the `_RECALL_INDEX`, storage-format, `.toon` and provider checks, and recall keeps its `.json` test. Tests should confirm that both paths fall back to the full repository for a replaced `build_repository`, a non-file backend, or encryption. A replaced `search_memory` should stop only recall.